On the ABNT2 layout, the key right of L types ç, but the lesson screen has no way to ask the on-screen keyboard which layout is in use. It should, so that typed text and lesson descriptions can show ç or Ç where ABNT2 students expect them instead of the American ";".

TfrmKey::ApplyLayout relabels the five layout-dependent keys when given 0 (American) or 1 (ABNT2) and returns early for any other number. It keeps no record of which layout it applied. Code outside the keyboard, probably the exec form's echo of typed keys, now needs to render code 186 as ç (or Ç with Shift) on ABNT2. I could thread the layout through separately or read it again from the student profile with ReadStudentLayout. But the keyboard form is already told the layout, so I'd rather it stay the one place that knows it.

I'll store the layout in an m_layout member, starting at 0 so an unconfigured keyboard counts as American. ApplyLayout sets it only after the range check, so a rejected number leaves the previous value in place, just as it leaves the labels alone. A const Layout() accessor exposes it. A test should check that the default is 0, that ApplyLayout(1) yields 1, and that a later ApplyLayout with an out-of-range number keeps 1.